The input-file header and its companions don't match the project's formatting style. EInputHost is spread over several lines where one would do, and some comments and long calls are out of line. Bring these files into line with the formatter so format checks pass and later diffs stay clean.

The header declares EInputHost with one enumerator per line, though it has only the two values Page and Form. The trailing comment on SInputStep's x and y members doesn't line up with the comment on x2 and y2 just below it. In the other files, the ParseInputFile definition and one EXPECT_FALSE in the drag test run past the column limit. None of this changes behaviour. It is purely layout, probably what the project's clang-format settings would produce. So I am collapsing the short enum onto one line, padding the x/y comment so both comments align, and wrapping the long signature and test call.

I'm touching no names, values, defaults or comment wording. The parse logic and error strings, like "line 2: drag X1 Y1 X2 Y2 (0 to 8192)", stay exactly as they are. No new test is needed. The existing tests just have to build and pass as before, and a re-run of the formatter on these files should leave them unchanged.